The navigation headers (Navigator, Router, RouterPage, ScreenRegistry) live in the shell directory, next to the application window code. The root widget header is named MyApp, and the store that holds the signed-in user is called PersonalInformation. Neither name says what the class does. Both the code layout and these names should describe their roles so the project is easier to find one's way around in.

This test fixture brings in Navigator, Router, RouterPage and ScreenRegistry from the shell directory, together with shell/MyApp.h. Its setup resets and opens PersonalInformation right after AppPreferences, its teardown resets it right after AppPreferences, and teardown also clears the credential store and restores the previous Settings. The headers are being moved into a navigation directory, MyApp becomes RootView, and PersonalInformation becomes SessionStore. Because of that, this file no longer builds until its includes and the reset and initStore calls point at the new names.

A plain rename is enough, with no compatibility alias or forwarding header. The class keeps its API (reset, instance, initStore), and every caller is changed in the same pass. The other test fixtures that use the same setup pattern need the same edit. So does the startup code, which calls initStore(false) and deferSecretsWithoutUser, and which also moves from AppBarNavigator to PageFrame. I still need to search the rest of the project, including the build lists, for leftover old paths or names. This file has no session() helper to retype. The existing tests should pass unchanged; they are what confirm that the rename did not change any behaviour.